Several source and test files contain lines longer than the project's column limit. The long lines include a one-line for loop with its assertion, a long test-case initializer, and comment alignment in struct fields. Other files have the same problem in constructors, connect calls, string concatenations and EXPECT_EQ calls. The code should be reformatted so every line fits the limit and comments align consistently. Behaviour must not change, so that reviews and diffs stay readable.

In this test file, the AmountOrder test keeps its whole for loop, EXPECT_EQ and the streamed joined-input message on one line, and that line runs past the column limit. The ImportFileReading case table has a UTF-8-with-BOM entry that is also too long. The trailing comments on the lines and reason fields of the Case struct are not aligned. The other files show the same pattern: an initializer list on ListRowDelegate's constructor, a connect with a lambda, QStringLiteral concatenations in the message builders, and long EXPECT_EQ prompts. This looks like the project's formatter run against its configured column limit, probably clang-format. It does not look like hand edits.

I am treating this as a purely mechanical pass. I break the loop body onto its own indented line, wrap the last field of the long initializer so nullptr lines up with the first field after the opening brace, and pad the lines comment so it lines up with the reason comment. No string content, byte sequence, expected list or condition changes. That matters most here, because the test data carries exact bytes such as the BOM and CR LF, and the French messages need their exact text. Splitting them wrongly would change what the tests check. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour intact.